When an exit callback runs during removeAllChildrenWithCleanup and re-adds a child that was already detached, the node tree ends up inconsistent. If the child goes to another node, it stays listed under both parents. If it comes back to the same parent, that parent lists it twice. Afterwards each such child should belong to exactly one parent and be listed there once. Separately, calling sortAllChildren on a node with no children array crashes when reorderChild has been called on it for a node that is not its child. That call should do nothing.

Today removeAllChildrenWithCleanup retains every child into one vector. For each child whose m_pParent is still this node, it fires onExitStarting and the exit callbacks, runs cleanup and sets the parent to null. It then removes from m_pChildren only the children whose m_pParent is still null. That final test is the bug. A child taken up by another node in a later callback has a non-null parent, so its stale entry stays here. A child re-added to this node also has this node as parent, so neither its old entry nor its new one is removed, and it is listed twice. Checking the parent after the callbacks cannot tell "detached here" apart from "attached again since".

So I keep two vectors. The held vector is everything retained up front, and all of it is released at the end, last to first. The detached vector records only the children this loop actually detached. For each of those I remove exactly one entry from m_pChildren. Entries re-added by a callback are appended after the original one, and removeObject probably drops the first match, so the old entry goes and the new one stays. I should confirm removeObject really removes only the first occurrence. Children already removed by an earlier callback are still skipped by the existing parent check, so they are never recorded as detached.

For sortAllChildren, reorderChild sets the dirty flag without checking membership. A node with no children array can therefore reach the sort and dereference m_pChildren while it is null. I put the null guard in the sort and leave reorderChild unchanged, so the stranger still gets its z order. Tests should check three things: b ends up listed once under its parent, still running; a belongs only to the other node; and sorting a childless node leaves its children null while the stranger's z order is 2.